When a row update is sent but the database connection drops before the server answers, the editor reports "Failed to update database" and audits a plain FAILED_UPDATE, even though the server may have applied the change. Users should be told the write is in doubt rather than refused.

Today updateRowAndAudit treats any Update() that returns false the same way. It calls reportError with the driver's number and description, shows showFailedToUpdate, and logs FAILED_UPDATE. A closed recordset also gets FAILED_UPDATE, with no error shown at that point. That is wrong when DbError::mayHaveRun is set, because the connection went after the write was sent and the row may really hold the new value. The shared audit path now takes a WriteOutcome and handles the in-doubt case: it shows a message saying the server may have made the change, writes that into the audit line, and, going by its header, tells the context. So I want this function to build a WriteOutcome from Update's result and the DbError, and to hand it to auditWrite rather than duplicating that logic.

The closed-recordset case stays separate. Its reason was already shown when the row was opened, so it only logs FAILED_UPDATE and returns false, with no second dialog. reportError must be skipped when the outcome is in doubt, or the user would get both a refusal and the in-doubt message. A test should cover three cases: a plain failure reports once and audits FAILED_UPDATE; an in-doubt failure calls no reportError and shows only the in-doubt message; and a closed recordset shows nothing and returns false.